The list of colour counts that -colors accepts (256, 216, 128, 64, 32, 16, 8, default 256) is written out separately in the converter's parser and usage text, the join command line, the converter-options builder and the GUI colour buttons. These copies can drift apart. The list should be defined once and every place should follow it.

Today the converter's command header declares kColourCounts inline. The default of 256 is a bare literal in Command::colors. Elsewhere the list is repeated by hand: kColorChoices in the join CLI, a switch on the seven counts in ConverterOptions, a caption array for the seven Colors buttons in Form1, and message and usage strings that spell the values out. Defining a single header, converter/colour_counts.h, with the counts, the default and a membership check lets every consumer include it. That beats having the GUI and join code include the converter's command header, which carries unrelated parsing types.

So Command::colors defaults to kDefaultColourCount, and the array moves out of this header. The parser builds its "256, 216, … or 8" phrasing from the table, and the usage text builds its list of counts from it. The join help marks the default, and ConverterOptions uses IsColourCount. Tests should pin down that the generated usage and error texts still read as before. They should also check that the default stays 256, and that a count not in the table yields no -colors piece.